Rupture-disc sizing assumes a single disc carries the whole safety relief capacity. When that disc's bore comes out larger than the nominal-size table covers, the nominal size is simply left blank and the calculation still counts as finished. Nothing tells the user the case cannot be met with one disc, and there is no way to share the load across several.

The disc sheet should accept a number of discs, typed in the "n" field. The whole relief capacity is then divided among them, and the area, bore and nominal size are given for each disc. The capacity field still shows the total.

When even one disc is too large for the table, the result should be a notice rather than success. The notice should suggest the fewest discs that would each fit, and say what size each would be. The safety-valve sheet should get the same behaviour.

Today `size` builds a `Sizing` and reads the case fields and the properties. It computes the relief capacity `q.W` if it is not typed, and then the area, the bore `d` and the nominal size from the table. If the bore exceeds the table, the step records "大于 DN 200" and the nominal-size field is written empty, but the lambda still returns `Done{}`. That is the gap. An oversized case looks like a completed sizing, and there is no input for sharing the capacity among several discs.

I give the disc its own `Field::DeviceCount` input (symbol "n", control Text27), as the valve sheet does. Inside the run, right after `readCaseFields`, I call the shared `readDeviceCount`. It defaults to 1 for an empty field and returns a notice for anything that is not a whole number from 1 to `kMostDevices`. That way a bad count is refused before anything is computed. Once the total capacity is known, I keep it as `W` and set `q.W` to `perDevice(s, W, devices, "每片")`. That helper records the W / n step only when n is above 1, so an empty or 1 count gives the same numbers and steps as before. The area and bore then follow from the per-disc load. `writeCapacity` must keep writing the total `W`, in the nothing-sized path as well as the normal one. The capacity field is the whole vessel's load, and a typed capacity has to come back unchanged.

For the oversized bore I still write every result first, so the user sees the computed bore. The run then returns `Notice{NoticeKind::BoreAboveStandard, ...}`, carrying `d` and the first entry of `kNominalSizes` as the bound. The notice kind and its description text probably need adding or checking wherever notices are described.

The suggestion could be a loop written inline in `size`, but the valve side faces the same problem with `ThroatAboveStandard`. So I use the common `suggestDeviceCount`. It re-sizes a copied case for 2, 3 … devices, each time with a scratch copy of `ProgramValues` so the caller's shared values are not touched. It stops at the first count whose outcome is no longer the same notice. It only fills in the suggestion if that trial produced results without a fault, and after the loop it rewrites the record's last notice text whether or not a suggestion was filled in. Because it takes plain function pointers, the body moves into a free `sizeOnce` in an anonymous namespace. The public `size` becomes a thin wrapper that sizes once and then asks for a suggestion. `sizeEach` formats the trial's bore, rounded to four places, together with its DN for the notice.

Around this, the field table needs the new entry, and the report's result table should label the per-disc results with "（每片）" when n is above 1. The result table reads the count back from the record's inputs.

Tests should pin several things. An empty count reproduces the earlier results exactly, with no extra step. With n = 2 a W_1 = W / 2 step appears, the area and bore follow the halved load, and the capacity field shows the full total. Counts such as "0", "1.5" and anything above the limit are refused with the bad-count notice. A case whose single-disc bore exceeds the table now ends in `BoreAboveStandard`. Its results are still written, its suggested count is the smallest count that fits, its per-disc size text is filled, and the shared program values are unchanged after the trials.